One recipe is described by two near-identical types, one for the recipe window and save path and one for export. An ingredient line likewise has two types. The copies drift apart. I want one recipe type and one ingredient-line type shared everywhere, with exported text unchanged.

Today the MealMaster exporter walks `ExportText::Entry` values from `ExportText::ingredientEntries`. It asks `RecipeRecord` for `source()` and `rating()` as calls, which probably split a combined rating/source value each time they are used. The save path has its own `RecipeFields` struct. Its `fromCurrent` already splits `RtgSrc` with `splitRtgSrc` into plain `rating` and `source` strings. Separately, an `ItemLine` struct with `quantity`, `units` and `ingredient` holds the same three cells as the export entry.

I am making `RecipeRecord` the single type, so `saveRecipe` and `writeFields` take it directly. That means rating and source become plain fields, split once when the record is read, and this exporter reads `r.source` and `r.rating` directly. The ingredient line becomes the shared `ItemLine`, keeping the export entry's `item` name, because the exporters use it. The MasterCook exporter needs the same edits. I still need to check that every place that builds a `RecipeRecord` fills `rating` and `source`.

Behaviour here should not move. Empty source or rating is still skipped. A `---`-bracketed line with no quantity or units is still written as a section heading. A test should pin the full MealMaster text for a recipe with a source, a rating and a heading line.